The main window has no status line. Zoom, the texture point under the mouse, the progress of a running fill and the last save are shown nowhere at the bottom of the window. A status line is wanted there, and like every other control it should explain itself on hover, each of its fields on its own. The "Ende" button is also to ask before discarding an unsaved texture, and its tooltip should say so. The texture view's tooltip should mention that the wrap-around view frames the texture itself. Tooltips are how users learn the hidden keys, so they must stay accurate.

setToolTips builds a table of control and German text pairs and applies them in a loop. Then it gives the slot buttons their shared tip. The end button's tip says only "Tessarium beenden". The texture image tip ends its W entry with "Rundum-Anzeige". Neither matches the behaviour being added: ending asks first when the texture is unsaved, and the wrap view now frames the texture. The layout code is getting a status line below the window's area, so that widget needs tips here too.

The status line gets one entry in the table, a summary of all it shows: zoom, point under the mouse, fill progress, last save. That covers hovering over the strip as a whole. A single tip is too vague for a strip with separate fields, so I give each field its own tip through a per-field setter on the StatusLine widget, keyed by its Field enum. The zoom field repeats the zoom keys (Strg+Plus, Strg+Minus, Strg+Mausrad, Strg+0, Strg+9) so it agrees with the texture image tip. The message field names Strg+S and Strg+Alt+S, the two saves that can fill it. The fill field explains that it counts the stamps placed and the free area in the ground colour. I still need to check that StatusLine's field tooltip setup is in place, and that statusLine exists before setToolTips runs.

The table holds plain char pointers converted with fromUtf8. I keep the per-field strings as QStringLiteral, like the slot button tip already does, so the umlauts need no separate handling. The header comment above the file says every control names what it does, its gestures and its key. I keep the new tips in that style, with " · " separating the items.

Elsewhere the control overview comment documents the end button's question. A test already covers ending with unsaved changes. For the tips, a test could check that the status line and each of its fields report a non-empty tooltip, and that the end button's text mentions asking before an unsaved end. That would catch a field left without a tip if the fields are reordered.